When compressing a Python str, the engine re-checks the whole input for well-formed UTF-8. That text was encoded from characters, so it is always valid, and the extra pass costs time on inputs of many megabytes. A caller that knows its text is valid should be able to skip the check. Every other caller should keep the check.

Today every StreamReader constructor sets valid_utf8_ by running valid_utf8_whole over the full text. That includes the borrowed constructor behind from_str_borrowed, which compress_str uses to read the caller's text in place. The Python binding hands compress_str the bytes of a str, which the interpreter or our own code encoded, so they cannot be malformed. The check is a full pass over the input that cannot change the result there. I want a way for a caller to vouch for its text, not a separate constructor or reader type. So I'll add a two-value enum, Unchecked or Valid, defaulting to Unchecked, and thread it from compress_str through from_str_borrowed into the borrowed constructor. valid_utf8_ then becomes true when the caller vouches, or else the result of the check. The owned path stays as it is.

The binding passes Valid. A test should pin down that a vouched reader gives the same lines, byte offsets and borrowed (not owned) line texts as a checked reader. It should cover empty text, CRLF, and valid 2-, 3- and 4-byte sequences, including a genuine U+FFFD and U+10FFFF.